The drafting loop in ConstructOrd and ConstructNoOrd is written out twice. Each copy handles the threshold cut-off, the beat/cancel check, marking a pair as picked and restoring the MI work values. Both searches should share one drafting loop so these rules cannot drift apart. Only the per-pair decision should differ.

Today both constructions walk DraftingOrder(relevant) the same way. They stop when a pair's value falls below Threshold and stop when Beat reports a cancel. After the pair's own logic they write -value into MIWork(NetIdx, i, j) so the pair is not picked again, and after the loop they call RestoreDraftedMI. Only the body differs: ConstructOrd links required pairs, and ConstructNoOrd builds a tree skeleton. I'll move the shared shell into a Learner method that takes the relevant marks and a std::function callback receiving (i, j). The header needs <functional>, and both constructions must pass lambdas that capture their locals by reference.

Order matters. The callback runs before the pick mark, as it does now. The break on "value < Threshold" stays strict, so a value equal to the threshold is still taken. Inside a lambda, `return` replaces skipping the rest of the body, which in ConstructNoOrd lets me flatten the FL check into an early return. `if (Cancel) return;` stays in ConstructOrd after drafting. A test should check that the linked and listed pairs are unchanged, including a pair exactly at the threshold, and that MI is restored after a cancel.